Printed and exported protocols carry no form identifier or revision, and the quality system files protocols by one. Each site needs to set its own form name and revision in Records.ini, without a rebuild. Protocols from the program and from the command line should both show it, with a sensible default when it is not set.

Today RecordsConfig holds only server and operatorName. parseRecordsConfig fills them from "key=value" lines and keeps unknown lines when the program writes the file. The protocol texts are about to get a form field defaulting to "VP-1 rev. 1". To let a site override it, I add a form member to RecordsConfig, read from "form=". An empty value means "use the default" rather than printing a blank. That matches how the other fields treat empty. Parsing the new key probably also needs to go into parseRecordsConfig and the writer, which still need a look.

Both the GUI protocol writer and protocolCommand should read the config through readRecordsConfig and override texts.form only when it is non-empty. The command line's old serverIn helper then gives way to a configIn that returns the whole config. A test should pin down that "form=" is parsed, that a missing or empty value leaves form empty, and that rewriting the file keeps the line and any unknown lines.